A provider that writes its own value class, derived from the kit's value base and carrying one of the kit's data-model types (say, double), cannot read it back through a key of that kind: it is reported as a kind mismatch. Such values should be accepted by the kind their data-model type names.

Today isOfKind accepts a value if it derives from the kind's exact kit class. Otherwise it accepts it only when it is not a DbValueBase at all and Kind::fits(getDatabaseType()) holds. So a provider's own DbValueBase subclass that reports DbValueModelType::kDouble is never of the double kind and gets reported. That rule exists so the type map has no say over kit values, but it also shuts out legitimate provider classes. Simply dropping the DbValueBase exclusion and trusting getDatabaseType would bring the type map back into play for kit values, which is what the old rule was meant to prevent.

Instead I want a single databaseTypeOf helper. For a kit value whose model type is one of the kit's listed DbValueModelType entries, it gives the database type that entry stands for, which is the model type minus 20, whatever the map says. For a kit value with any other model type, and for non-kit values, it defers to DbDataModel2DataBaseTypeMap. isOfKind then fits against that. The test should add such an OwnDouble under key 60999 and read 2.5 through DataKey<double>. The assertion count must stay 3 * mismatches, so this read adds no report.